When a DICOM series is read into a volume, some stored values cannot be kept. A cone-beam scan pads everything outside its circular field of view with a sentinel such as -3024 HU. That sentinel should become air, not a real measurement. Other values really lie below -1024 HU or above 64511 HU, the range the project stores. Those should be clamped to the nearest end of the range, and the user should be told how many there were and what share of the volume they make up. The notice should appear on standard error and in the project notes, next to the other remarks about the reading.

The project stores each voxel as an unsigned 16-bit value: HU plus 1024. That only covers -1024 to 64511 HU, and anything the Rescale Slope and Intercept put outside that range must go somewhere. The helper `Plain` in these tests probably does the same HU-to-stored mapping. I need to check what the reader does today with an out-of-range value. If it casts, it wraps. If it clamps, it does so silently. Either way the user never learns that part of the volume is not what the scanner wrote. The Pixel Padding Value (PS3.3 C.7.5.1.1.2) also needs a look. A padded field of view should turn into air, not into a flood of clamped values.

I want two distinct behaviours. Voxels whose stored value equals the Pixel Padding Value become 0, which is air, and are not counted. Everything else outside the range is clamped to 0 or 65535 and counted, separately for each side, so one message can say "below" and another "above". The message carries the count and the percentage of all voxels read, to one decimal. I format the percentage with `QlmDicomText::Number`, so it follows the same number style as the other Portuguese text. I don't want to drop padding silently only when it happens to be out of range. The tag says what the value means, so honouring it is right even for a padding value inside the range.

The warnings belong on the volume, as the `Warnings` list the reader returns, so the importer can pass them on unchanged. The import command then has to print them on standard error and add them to the "Leitura:" line of the notes. Its test changes to match: the whole clamped-values message ends with fixed words after a variable count, so that test compares endings, not full lines. I still need to check how the import command joins a clamping warning with a resampling sentence when both occur.

The test data needs a "padded" series from the test-data script. Outside a circle of 100 pixels about the slice centre (127.5, 127.5) it holds -3024 HU with the Pixel Padding Value set. Instead of shipping more series, the test copies a series into a temporary folder and runs `dcmodify -nb` on it. It uses `-e '(0028,0120)'` to drop the padding tag, and `-m '(0028,1052)=64000'` to push the plain head CT's bone above the top of the range.

The reader test should cover three cases. The padded series as written gives no warnings, 0 outside the field and `Plain` of the region inside. Without the padding tag, the voxels are the same, but there is exactly one warning, whose count is every voxel outside the circle, "abaixo de -1024 HU, o menor". With the 64000 intercept, there is exactly one warning counting the voxels whose HU plus 64000 exceeds 64511, "acima de 64511 HU, o maior". Each voxel must equal the smaller of HU + 64000 + 1024 and 65535. The test compares every voxel of every slice and counts mismatches, so one wrong voxel fails it with a useful number.

A few edge cases matter. A voxel at exactly -1024 or 64511 HU is inside the range and must not be counted. The strict comparison in the expected bone count pins that down. The percentage's denominator is all voxels of the volume, 256 × 256 × the number of slices, not only the non-padding ones. Slices that are resampled from their neighbours probably should not be counted twice. I'll check that the count is taken where the stored values are converted, before any resampling.